Long lists in the game window now make their rows' cells only when those rows are read. The opening benchmark still just counts rows per list, so it no longer does the work a window does when it first draws a list. It should measure what opening a game window really costs: each list's row count, plus making the rows one screen shows.

Today openAndFill builds every list and then sums model->list(l).rows.size(). For rows made when read, size() comes from the stored record positions, so no cell is ever made. The timing would then leave out the cell making a real first paint pays for. If I read the whole list through all() or by iterating, I would make every row. That overstates the cost, because the window only draws the first screenful.

So for each list I take its Rows and read the first min(size, kRowsOnAScreen) rows through row(r, scratch), with a single reused views::Row scratch. I add each row's cell count into the returned total, so the work is consumed and cannot be optimised away. This needs <algorithm> for std::min. I set kRowsOnAScreen to 50 as a large window's view. Lists shorter than that are read whole. Lists built whole go through row() too, which just returns the stored row, so the count stays right either way. The statistics term is unchanged. Any test here should check that the returned number still grows with the cells made, and that no list is made in full.